Direct SQL on a connection is being made deliberate: running a raw statement will require an explicit key. The car total status test still runs raw SQL without one, so it will stop building. It needs to keep working, with its behaviour and checks unchanged.

The test `AFailedSearchKeepsTheStatementBefore` opens the window and searches for `kCarTotStatusCar`, and expects four lines. It then runs `conn().executeRaw` to drop `CarFee`, which makes the next search fail. Once the raw entry points require a key, that bare call no longer matches. The same holds for the `Query` construction and `executeRaw` calls across the other tests and the upgrade steps. They all get the same treatment: pass `qz::db::kStatementKey` first and include `platform/db/key/StatementKey.h`.

I could put an unkeyed helper in the test support code instead. That would undo the point of making raw statements explicit, so I pass the key at each call site. The SQL text stays the same, and so does everything after it. The test must still pin down three things after the drop: clicking `SearchBtn` shows exactly one error, the four earlier lines remain, and the failed search leaves the previous statement in place.